Several weather source files each carry their own private copy of a small helper that formats a double for messages and scene text. The copies have drifted in buffer size and default precision. Number formatting should live in one shared place so every message and file prints numbers the same way.

This file has an anonymous-namespace `number` that formats with "%.6g" into a 32-byte buffer. `readSingleBandField` uses it to report the scaled value range in its cloud-units error. Nearly the same function exists elsewhere with small differences. One copy takes a format argument with a 64-byte buffer. Another always uses "%.10g" for grid edges. I plan to put one `numberText(double, format = "%.6g")` in a shared header, weather/number_text.h. Each caller then either uses the default or passes its own format.

Here that means I delete the local helper and call `numberText(lo)` and `numberText(hi)`. The default precision stays "%.6g", so the error text should read exactly as before. The shared buffer needs to be large enough for "%.17g" and "%.0f" on large values. The cstdio include here may no longer be needed, and that is worth checking. A test should pin the range wording, for example "values 0 to 100", in the units error.